The LV2 build of the synth ships a UI, but the UI can only work properly when the host grants it direct access to the plug-in instance. Many hosts run the UI out of process or refuse instance access, and there the editor cannot select library programs or find out which program and parameter values are current. I want the UI to work through standard LV2 channels alone. It should send its requests over the events input, and the plug-in should report its program and parameter state back to the UI. Instance access should become optional, so the UI runs in any compliant host.

Today the bundle's test checks that the plug-in has exactly one UI, with the expected URI, plus ports, features and presets. It says nothing about which features that UI demands. The UI probably leans on instance-access to read the current program and parameter values and to request program changes, which ties it to hosts that expose the instance. The test I am adding should state the intended contract in the TTL. The UI requires only ui:idleInterface and ui:parent, sorted and compared exactly. Instance-access appears as an optional feature. A dedicated notify port, at index kLv2NotifyPort, is an atom output port.

On the plug-in side I need two directions of traffic. Inbound, the editor sends atom messages on the existing events port: a select-program message carrying an integer program index, and a bare request for a report. Outbound, the plug-in writes a report on the notify port holding the current program and the normalized values of all kParamCount parameters. I prefer messages on the events port over separate control ports because program selection already arrives there as MIDI program change, and a structured atom can carry the whole parameter vector in one go. The test's Instance helper needs new pieces for this: events.message() with and without a program argument, a connected notify buffer with a settable notifyCapacity, and report() to parse whatever the run wrote into an optional struct.

When to report matters. A fresh instance should report once on its first run, after the port values are applied, so the UI starts in sync. In the test, setting "vol" to 0.25 must show up as registry.toNormalized(volume, 0.25f) in that first report. Quiet runs must then emit nothing, so the notify port does not flood the host. Reports should go out when a UI message selects a program, when MIDI program change selects one, when state is restored from another instance's chunk, and when the UI explicitly asks.

Validation is the main edge case. A select-program of -1, one of 1 << 30, and one with the program missing or of the wrong type must all be ignored. The stored "prog" in the saved chunk stays 42, and no report goes out, because nothing changed. I must not clamp these values onto some valid row.

The buffer size needs care. A report for every parameter is large, so I will publish a minimum size for the notify port, kLv2NotifyMinimumSize, through the TTL. If the host hands a buffer that is too small, the report must stay pending rather than be truncated or dropped. The test gives a capacity of 256 after a MIDI program change to 7 and expects no report. It then raises the capacity to the minimum minus the atom header and expects the program-7 report. This fixes the meaning of the minimum as including the sequence atom header, and the pending flag has to survive across runs.

Beyond the plug-in code and the test helper, the TTL generator has to emit the notify port, its minimum size, the UI's feature lists and the message URIs. The UI itself has to switch to port writes and notify parsing when instance-access is absent. That UI work still needs a look, since these tests only cover the plug-in and bundle side.